When the model fails to load, the server keeps running and only the render thread stops. Nothing outside the process can tell why no frames ever arrive. A supervisor or the viewer needs a way to ask over HTTP, even with the viewer turned off: whether rendering is drawing, stopped or failed, how many frames exist, and the error text. Operators who would rather have the process end in this case also need that option, with a non-zero exit status.

Right now the startup test for a broken model proves only that the process stays alive and that no frame ever reaches a WebSocket client. The cause of the failure is invisible. The server's HTTP handler takes only the Settings, and it returns 404 for everything when the viewer is off. So the health path has to be exempted from that check, and the handler needs more than settings. It needs a context that also holds the connection set and a start time, so the report can include connections and uptime. The report itself comes from a snapshot of the render status: frames, a state name indexed from drawing/stopped/failed, and the error as a string or null. It is built with rapidjson so the error text is escaped correctly, and it is sent with no-store so no cache returns an old state.

The test should fetch /health from the broken-model server and check four things: frames is 0, render is "failed", error is a string, and it contains the model loader's "/FileReferences: missing" message. A second test sets KELVARO_EXIT_ON_RENDER_FAILURE in the environment so the child inherits it, unsets it right away, and expects a normal exit with status 1 within 10s. I also need a shared http_get helper in the test support code. The robustness test's private frame_jpg_status can then go, and that test uses the helper with a status out-parameter and a timeout.